The screenshot tool cannot capture the failed-transfer window, because the only way to fill it with failures also runs it modally and blocks. We want the documentation screenshots to include the failure window, with sample failures listed, and the load window.

Today ProgressFaildNotification does everything at once. It stores the failures in m_lastFailures, clears failedList, adds one "item — reason" line per BookFailure, then calls failedWindow->exec() and hides the dialog afterwards. The screenshot routine in takeScreenshots shows each window, saves it and hides it, but exec() would block it. So there is no way to get a populated failure dialog on screen without a modal loop.

I am splitting the population step into its own public method, fillFailedWindow. ProgressFaildNotification then just calls it, then exec and hide, so its behaviour stays the same. The screenshot code can call the fill step, then show() and save without any event loop. The declaration goes into the header, and the screenshot file needs the QDialog include. A test should check that filling twice clears the old entries, and that the list text matches the "item — reason" format.